The speed menu offers only counted speeds, ×1 to ×1000 and Maximum, each some number of solution steps per timer tick. There is no way to watch the model run against the wall clock: at one second of model time per real second, or slowed to a tenth or a hundredth of that. Add these three paced speeds to the menu with their own keyboard shortcuts, and keep them visibly apart from the counted ones.

Today kSpeedItems lists five entries, ×1, ×10, ×100, ×1000 and Max. makeSpeedMenu turns each entry into a checkable action in one exclusive QActionGroup, with an object name taken from speedName and a shortcut from the table. I am adding Speed::Real, Slow10 and Slow100 at the head of the table, on Ctrl+5, Ctrl+6 and Ctrl+7, since Ctrl+1 to Ctrl+4 and Ctrl+0 are already taken. Their text and tips go through QT_TRANSLATE_NOOP in the "Menus" context, and the Russian translations still need entering. I considered a submenu or a second group, but one exclusive group keeps the rule that exactly one speed is checked. So I only insert a separator in the loop just before the ×1 entry. I key it on Speed::x1 rather than on an index, so reordering the paced rows cannot misplace it. I still need to check that speedName and the saved "run/speed" setting both handle the new values.

The window test has to change to match. The menu now holds nine actions, with the separator at index 3. Once separators are filtered out, the eight real actions should appear in table order with their texts and shortcuts. ×1 stays checked by default, and each shortcut has to select its speed even while a line edit has the focus.